The data folder scan and the manifest reader each have their own code for judging a licence, readme, what's-new document or banner file: the size limit, the JPEG check, the ".txt" versus RTF rule. They can drift apart, so the scan could name a file in a draft manifest that the reader then rejects, or skip one the reader would take. I want one shared judgement, so that any file the scan puts in a draft is one the reader accepts. The scan's private lower-casing and terminal-folder helpers should also give way to the shared ones.

Today `Scanner::ContentProblem` does the whole check itself. It takes the file size and refuses anything over `kMaxDocumentSize`. It reads the bytes with an `ifstream`. For a banner it calls `ReadBannerSize` and turns any `Exception` into "is not a JPEG picture (...)". For a document it lower-cases the text from the last dot and, on ".txt", requires `WrapTextAsRtf` to succeed; otherwise it requires `LooksLikeRtf`. The manifest reader repeats the same steps in `ReadDocument` and `ReadBanner`, with its own `HasTxtExtension` built on `std::filesystem::path::extension` and its own wording, such as the "(use .txt for plain text)" hint. That makes two copies of one rule that only agree by care, and they already differ in how they find the extension and in their messages.

So I am moving the rule into the manifest module as `ReadDocumentContent`. It takes a `DocumentKind`, the file name, the size and a read callback, and returns a `DocumentContent` holding the bytes, the banner's pixel size and an optional problem phrase. The manifest reader wraps that in its `ReadContent`, which prefixes the phrase with what the manifest calls the file. The scan just returns `.problem`. I chose a callback over passing a path or the bytes because the two callers read differently: the reader goes through `TFileStream`, the scan through `std::filesystem` paths from `FsPathFromUtf8`. The size check also has to happen before anything is read, so a huge file is never pulled into memory. A bytes-in interface would force each caller to repeat that size check, which is the duplication I want gone.

In the scan, the callback opens its own `ifstream` and keeps the existing "Cannot read file" exception. The shared function promises that whatever `read` raises passes through, so a read failure still surfaces as an error and not as a skip reason. I cast the `uintmax_t` file size to `int64_t` to fit the new signature. Files on disk will not come near that range, and the limit check runs before any buffer is sized. The ".txt" test now uses the shared rule, which ignores ASCII case. Extras only get here through `ExtraRoleOf`, which already requires a dot, so the old `rfind('.')` had no missing-dot case to handle.

With `ContentProblem` no longer touching RTF or JPEG directly, the includes for `banner_picture.h` and `rtf_document.h` can go from this file. `banner_picture.h` now comes in through `manifest.h` for `PixelSize`. The private `LowerAscii` duplicates the shared `AsciiLower`, so `FoldedStem`, `BySource` and `ExtraRoleOf` switch to it. `IsTerminalFolder` duplicates `IsTerminalReadFolder`, which probably sits beside `kTerminalReadFolders`; I need to confirm it lower-cases the name the same way, or the folder check in `Place` would become case-sensitive.

The messages the scan reports may change slightly, since the phrase now comes from the shared function. Any tests that match the scan's old skip texts will need a look. The reader's own messages for the same files should keep the form "what file path phrase".

Tests should pin down agreement between the two callers. The same bytes and name should get the same verdict from the scan and from `LoadManifest`: valid RTF, UTF-8 text under ".TXT" in upper case, invalid UTF-8 text, non-RTF without ".txt", a non-JPEG banner, and a file just over `kMaxDocumentSize`. For the oversized case, a test of `ReadDocumentContent` should show the callback is never called. Another should show an exception thrown from the callback reaches the caller unchanged. On success, the bytes of a ".txt" document should come back as the wrapped RTF.